With no element editor available, or when the editor lacks the matching dialog, the Insert Comment and Insert Rotation Step commands are disabled. That makes them useless even though their defaults are reasonable on their own. A comment reading "Type in the comment" or a rotation step of 0 0 0 ABS is a fine starting point that the user can edit in the text later. These two commands should stay enabled and insert their presets. Commands whose elements are meaningless without the dialog's values should stay disabled.

Today CanInsert allows a command when it has no dialog (Step, RotStepEnd, Clear) or when TheElementEditor() offers its dialog type. OnInsert always calls element->Edit for any command with a dialog and returns 0 if that edit yields 0. So without an editor, Comment and RotStep are grouped with Background, BufExchg, Bfc and the geometry commands. The test pins this down today by expecting OnInsert(Comment) to return 0 and leave the text unchanged. The cause is that "has a dialog" and "needs a dialog" are treated as the same thing.

I want to separate those two ideas. A small predicate marks Comment and RotStep as usable without a dialog. A second predicate, HasDialog plus Offers, tells whether the dialog is actually available. CanInsert accepts any of three cases: no dialog, usable without one, or dialog offered. OnInsert runs Edit only when the dialog is offered, so the preset element goes straight to InsertElement otherwise. I prefer this to stubbing a default dialog, or giving the other commands presets too. A line, triangle, quad or conditional line at preset coordinates, or a BFC or background element with arbitrary values, would be junk the user never asked for. The file's header comment needs updating to name the two exceptions and their presets.

The test should list Comment and RotStep as enabled and Triangle, Quad and CondLine alongside the other disabled commands. OnInsert(Bfc) is still a no-op that returns 0. It adds no new undo entry, so the count stays at 1. Each of the other two inserts returns 1 and places "0 Type in the comment" and then "0 ROTSTEP 0 0 0 ABS" before the trailing "0" line of the base text. Finally, the test enters view mode with OnViewMode and checks that CanInsert turns false, confirming that the CanAddElements guard still comes first.